When a Mantis tracker answers a SOAP call with a fault, it sends the fault with an HTTP 500 status. Today the client then drops the reply and reports only a generic HTTP failure. The server's own faultstring should be reported as the error so users can see why the call failed.

Today MantisCall returns false as soon as PostRaw fails or the reply is empty, without reading anything. Only a successful post with no `<return>` element reaches the line that sets the error from `<faultstring>`. SOAP servers send faults with status 500, so PostRaw treats the request as failed and the fault text never gets read. The HTTP client keeps the body of such a failed reply in failedReply(). So when the post failed I read the fault from that body, and when it succeeded I read it from the reply itself. FogBugz and BugZilla get the same treatment.

I must not overwrite a useful transport or status error with an empty string. I therefore set the last error only if a fault was found, or if the post succeeded and returned a non-empty body with no `<return>`, which keeps today's behaviour for that case. A test should return a SOAP fault with status 500 and check that lastError() holds the faultstring. It should also check that a plain 500 without a fault keeps the HTTP error.